Image items never get an outline: tracing a picture always comes back empty, so nothing dark in a bitmap is ever traced into a shape. A placed image should trace its dark regions into a usable path. An all-white or empty image should still give no outline.

Right now traceImageOutline ignores its image and returns an empty QPainterPath, with a TODO saying it should run the bitmap tracer and parse the resulting path data. The pieces already exist. garyMapToPath in gcode/bitmaptrace.h turns an image into a path-data string, and getPathTraitFromString in document/svgvalues.h probably turns such a string back into a QPainterPath. Joining the two is simpler than writing a second tracer here.

The edge cases are the tracer's output. A light picture probably traces to an empty string, and a failed trace may return something that is not path data at all. So I only parse the result when its trimmed form starts with 'M', and otherwise return an empty path. The test should draw a black 30×40 rectangle at (20,10) on a white pixmap and check that traceOutline's bounding box matches it within a pixel. It should also check that an all-white pixmap and a null pixmap both give an empty outline.